When the Python bindings are built with GCC's undefined-behaviour sanitizer, calling the tile-coding and lookup-table methods such as setTraceStorage, getNumberOfTilings, getNumberOfGroups and calculateActiveIndex makes the vptr check report a "member call on ... base class subobject" error. The call itself is valid, so this is a false report. These methods should run under the sanitizer without any report, so sanitized test runs stay clean.

In defineTileCoding I bind setTraceStorage, getNumberOfTilings and getNumberOfGroups with pointers such as &Coding::setTraceStorage. These members come from TileCoding, which is the second base of the bound class. When pybind11 calls through such a pointer to member on a Coding object, GCC's vptr sanitizer checks the adjusted this against the wrong dynamic type and reports a member call on a base class subobject. The code is valid, so the report is false. The lookup-table bindings have the same problem with setTraceStorage and calculateActiveIndex, so I fix both places.

I could suppress the check, but a suppression would also hide real errors. Instead I wrap each call in a small lambda that takes Coding& or Table& and calls the member directly. The compiler then does the base adjustment itself. The Python names, the storage argument name and the return values stay the same. I add a comment so nobody turns the lambdas back into member pointers. A test should call each of these methods in a sanitizer build and check that they run without a report and return the same results as before.